The density law (1 − x²)^((H−1)/2) · x^M shows up in several places as a loose pair of H and M plus free functions. The integrator, the tight density setup and the reference-point code each redo the same stationary-point case split for M = 0 against M ≠ 0, and each spells out the integrand formula. I want the law to be one thing that knows its own density and its stationary points, so that callers stop copying that logic and cannot drift apart from one another.

Right now integral(H, M, xini, xfin, relative) builds its cut list from −0.5, 0.5 and xfin. It then branches: for M == 0 it adds 0, and otherwise it adds ±stationary_point(H, M) and 0. The integrand carries h and m and evaluates pow(c, (h−1)/2)·pow(x, m) itself. make_density in the tight envelope repeats the same M == 0 branch, and the classic reference point calls stationary_point(H, M) directly. Three copies of one fact is the problem.

I'm turning integral into a const member of shape. The integrand will hold the shape and call law.density_by_parts(x, c), so the pow formula lives in one place. The careful c computed from the end, y(2−y), still gets passed in, and precision near |x| = 1 stays as it is. For the cuts, 0 belongs in the list for every M, since x^M vanishes there whenever M > 0. Then I append whatever stationary_points(peaks) returns. For M = 0 that is 0 again. The duplicate cut does no harm, because the loop skips any piece where hi is not greater than lo. That removes the branch, and I'll say so in a comment. make_density switches to d.law.stationary_points, and the other callers use shape{H, M}.stationary_point() or st.law().

Includes change from formula.hpp and integral.hpp to shape.hpp. Tests should pin three things. Integral values for M = 0 and M > 0 must match the old free function across ranges that straddle 0 and ±0.5. The piece count must not gain an empty piece from the repeated 0 cut. The stationary points must equal those of the old case split.